Stream threads add rows to the viewer's grid and grow its row count with the no-update setter while the window thread keeps refreshing the grid. That cross-thread use is not supported today: the count is probably shared without synchronisation. The count must be settable from another thread, and the next update must show the final count in both rows and scroll bar.

Today SetRowCountNoUpdate only stores the new count without repainting. The existing test CountWithoutUpdateNeverRepaints shows that the scroll bar catches up only at the next UpdateAll. The count is probably a plain integer member that UpdateAll reads, likely more than once while it lays out rows and sets the vertical bar's range. A writer on a stream thread therefore races with the window thread. UpdateAll could also mix two different counts within one pass. I plan to make the stored count atomic and have the update path read it once into a local, so that one pass is consistent. A mutex would also work, but it would make the stream threads wait on painting. Posting every change to the window thread would undo the point of a setter that does not update.

The test needs to pin down two things. The first is that concurrent calls cause no data race, which a thread sanitizer build would report. The second is the end state. A writer thread raises the count from 1 to 20000 while the main thread calls UpdateAll until the writer signals it is done. After a final update, GetRowCount must be 20000 and the vertical bar's max must be 19999. The test file needs the atomic and thread headers.